When OK in the batch copy dialog is refused (the last end before the first, no batch ending in the range, a week that is not in the plan, or no lane checked), the warning appears but the focus stays on OK. The grower then has to click into the field at fault and clear it before typing a correction. After the warning, the field that was refused should have the focus: the end day named or at fault with its text selected, so that typing replaces it, or the lane list when no lane is checked. The dialog should still stay open and the plan should stay untouched.

Today `LaneCopyDialog::Button1Click` asks `LaneCopyRefusal` for a reason not to copy. The function returns a plain `QString`. If the string is not empty, the dialog shows it with `ShowWarning` and returns. Nothing moves the focus, so it stays on OK, which was just clicked. The refusal knows which check failed, but only the message text leaves the function, so the dialog cannot tell which field to send the grower back to.

I want `LaneCopyRefusal` to return the text together with the field it concerns, as a small struct holding the text and a `From`/`To`/`Lanes` value. Each return point then names its own field. An end that does not read as a period or week names the end being checked in the loop over `ends`. A range from `RangeOrderProblem` names the last end. A range with no matching rows names the first end. No checked lane names `CopyTo`. I could have the dialog work this out from the message, but the text depends on the language and on the command, so that would break easily. The check is the only place that knows which field failed.

In the dialog, a refusal picks `CopyTo`, or the line edit of `TomOmg` or `FromOmg`. It gives that field the focus with its text selected and shows the warning, probably through a helper that does both. I still need to check whether one exists. The header comment on `LaneCopyRefusal` has to say which field is named in each case. Its other callers, if there are any, must now read the text from the struct. Edge cases: an empty end is skipped before any check. If both ends are bad, the loop reaches From first, so From is named. A reversed range goes to To, because that is the end the message calls out of place. The empty result still means "go ahead", so an empty text must keep meaning "no refusal".

The existing test for refused ranges walks through a table of cases. To each case I add the field it should land on. The reversed range gets To, the range without a batch gets From, each end that is no period gets its own end, and the lane case gets `Lanes`. Before `Button1Click` I put the focus on `Button1`, as a real click would. Otherwise the test could pass only because the focus was already in the end field where the test typed. After each refusal it checks that `focusWidget()` is `CopyTo` for the lane case. For the others it checks that the focus is on the matching combo box and that the line edit's selected text equals `currentText()`, so a correction typed next replaces what was refused. The test needs `QPushButton` for `Button1`.

The existing checks stay as they are: the modal result is still None, there is exactly one message and it matches the expected first line, and `Everything()` equals the state from before. The case where the range up to "2011-99" held a batch, in which the end is named whichever way it sorts, now also shows that From and To are chosen correctly rather than always the same field.